The tests wait on child programs (openssl, python3, the host program) with time limits hard-coded per call: 10 seconds to start, 60 seconds or 120 seconds to finish. The numbers are scattered and inconsistent. On a slow or heavily loaded build machine these waits can time out and fail tests spuriously. All tests should share one consistent, generous allowance for child programs.

In this helper file, makeCertificate waits 60000 ms for openssl to finish. The Python email reader waits 10000 ms for /usr/bin/python3 to start and 60000 ms for it to finish. Other tests pass 60000 or 120000 to testsupport::runProgram. None of these figures is principled; they were picked call by call. The short 10-second start limit is probably the most fragile under load. I'll introduce one constant, testsupport::ChildProgramAllowanceMs, in a new tests/common/Allowance.h header and use it for both the start wait and the finish wait here. In the other files, I'll drop the explicit timeout argument to runProgram. That means runProgram itself needs a look: its default should become the same allowance, so that no caller keeps a private number.

I'm putting the constant in its own small header rather than in TestSupport.h, so that any test can share the value by including just that header. Its value must be at least as large as the old 120000 ms maximum. Otherwise the host tests that used to get 120 seconds would lose time. The failure paths do not change: a failed start still returns the "cannot be started" error object, and a timeout or nonzero exit still returns stderr. Nothing new is worth testing. What matters is that the existing tests still pass and that no literal timeouts remain in the test code.